Downscaling by exactly half in each direction is by far the most common resize, but it currently goes through the general box-averaging path. That path does a reciprocal multiply for every channel of every output pixel and accumulates rows into a sum buffer. This makes 2:1 shrinks much slower than they need to be. I want halving, horizontally and vertically, to run noticeably faster. The output must stay byte-for-byte identical to today's, and every other ratio must keep working exactly as it does now.

Today `ShrinkGroups` builds a `GroupPlan` with a start, a count and a reciprocal (2^40 / count + 1) for each output column. For every pixel, `ShrinkRow` walks the group, sums each channel and divides through the reciprocal. Vertically, `AverageRows` copies the first row into `sum`, adds each further row, and then divides. For a 2:1 shrink every group is two neighbouring pixels and every row band is two rows. So all that machinery computes `(a + b) / 2`, truncated, through a 64-bit multiply and a loop that the compiler probably cannot vectorise, because the group shape is data-dependent.

I will detect the horizontal case once, at plan time. `ShrinkGroups` sets a flag when every group has count 2 and starts at 2x. It assigns the flag fresh each time, so a reused plan cannot carry a stale value. `ShrinkRow` then runs a flat loop that adds two pixels and shifts right by one. `AverageRows` gets the same treatment when `rows == 2`, reading the second row directly and skipping `sum` entirely. I prefer this to special-casing inside the general loops, because a plain fixed-stride loop with restrict pointers is what vectorises. The reciprocal is exact for these sums, so a shift by one gives the same truncated result. I should still confirm that the general row path truncates in the same way.

Odd source widths probably yield a group that is not a clean pair, so the flag stays false and those widths take the general path. When `dst_w` is 0 the flag is trivially true, but the fast loop does nothing. Tests should compare the fast path with the general path on even sizes, on odd widths and heights, and on saturated 255 + 255 inputs, where the sum is largest.